Operator actions that change the controller leave no trace in the event journal. These actions are calibration values, operating commands and parameter block writes. Each should be recorded under the controller's name once it has actually gone out, so the journal shows who changed what and when. A calibration entry should give the value, the button and the request sent.

In CalibrateChannel, the request string is built inline inside the PausedTransaction call. If the transaction throws, the error message is shown and the function returns. On success only the "dl6" information is shown. Nothing reaches the journal. I will hoist the request into a local so the same text can be passed on to the journal. I then call the services' optional sent callback, guarded against being unset, with "btn" plus the channel button, the trimmed text, and the request. The call comes after the try block, so a failed exchange records nothing. That matches what the operator is told.

The wiring adds the sent callback to OperationServices. OperatingCommands calls it with an empty value, and the program's callback reads an empty value as a command and a non-empty one as a calibration. So the value passed here must be non-empty. The test I would add should check that a successful calibration logs one entry with the button, value and request, and a failed one logs none, mirroring the operating-command test.